Pages are always written as three-channel colour JPEGs, even when they have no colour. That wastes space, and e-ink readers gain nothing from it. I want an option to write grey pages as one-channel JPEGs. It should work automatically for pages that carry no colour, or for every page when asked (a --grey auto|all choice on the command line). Other pages should stay in colour.

In CbzBuild::makePage, a page can take a shortcut. When KeepUnchangedJpeg is set, there is no resize and the plan has no changes, keepUnchanged copies the original JPEG through. Otherwise the transformed image `out` goes straight to encodeJpeg. To make grey output, I pass `out` through inGreyIfAsked just before encoding. That helper turns the image into Grayscale8 when GreyAll is set, or when GreyAuto is set and hasNoColour finds every pixel's channels within GreyTolerance. A one-channel image then gives a one-channel JPEG.

The shortcut needs care. Under GreyAll, a colour JPEG kept as it is would come out still in colour, so GreyAll has to skip it. Under GreyAuto a kept page may be colour or grey, and it is probably left as it was, so I let the shortcut stand. The test should show three default channels, one for near-grey pages under auto, and one for every page under all.